When the central station session link receives an alarm, it stamps the alarm record's local time by reading the system clock directly. This makes the stamp impossible to control in tests: they cannot check that a received alarm carries the right time. The station already works from an injected clock elsewhere. The session link should take its time from that same clock, so tests can pin an alarm's local time to a known instant.

Right now the free helper SetLocalTimeNow calls platform::ToLocalTime on std::chrono::system_clock::now(). It writes year minus 2000, month, day, hour, minute and second into rec.localTime. HandleAlarm calls it for every alarm it queues. Because the helper reads the real clock, no test can tell whether the record was stamped with the time the station is meant to run on. The CentralStation constructor already receives a platform::Clock, but CSSessionLink never sees it.

I'll give CSSessionLink a constructor parameter of type const platform::Clock& and store it as a reference member, clock_. SetLocalTimeNow will take that clock and call clock.Now(). Holding a reference follows what the protocol classes already do with their clocks. It does mean the clock must outlive the link, and the header comment should say so. The parameter can default to platform::SystemClock(), so existing callers that pass only hooks, or hooks and timing, keep working. Whether that default is a long-lived instance, so the stored reference doesn't dangle, still needs a look. CentralStation will then pass its own clock when it builds session_.

The CSSession test fixture should own a ManualClock set to a time far from today, 1700000000 seconds past the epoch, and hand it to the link. The keep-alive-then-alarm test can then compare all six localTime bytes with ToLocalTime of that clock. If the record were stamped by the real clock, the mismatch would show, because the manual time is so far from now.